The player's business menu does its work as one large routine. Buying a field, leaving jail and declaring bankruptcy cannot be reached or tested on their own. A bankrupt player's turn also does not pass cleanly once their debts are settled. Each of these should behave correctly and be testable through the menu.

Today CarryOutBusiness in the Vendaria class runs every numbered business inline. That includes business 1 (buying a field), business 5 (bankruptcy, which can end play) and business 6 (leaving jail). Tests that drive the menu by clicks can only reach them through that routine, and the bankruptcy path ties the end of play to everything else. I will pull these three out as separate members. BuyField takes the player, the field and the amount. LeaveJail and DeclareBankruptcy each take the player. CarryOutBusiness keeps dispatching to them. I prefer this to adding more flags inside the big routine.

A bankrupt player should keep the turn only while debts still block it. So I am adding PassTurnOfBankrupt next to NextPlayer and SettleDebts. It needs to know whether a walk is already armed or running, which is when Timer1's interval is not 0. I am wrapping that check in WalkPending so the turn is not handed over during a walk.

A fixture for tests, BusinessGame, sets up boards from text and checks invariants after each menu click. The tests built on it should pin down these cases:
- buying at the given amount;
- leaving jail;
- bankruptcy with the last remaining opponent ending play;
- the bankrupt player's turn passing only after their debts clear.